Vulkan camera runs check only the number of primitive SIF bands against the simulation bands. They do not refuse values that no surface can emit with, such as a material temperature that is not a real temperature. The CPU and OptiX backends should refuse such runs up front with the same ValueError and the same wording, and Vulkan should match them so that all backends reject bad inputs consistently.

Today check_optical_settings in the Vulkan path checks that the spectral buffer is non-empty and that thermal mode has one wavelength per band. Beyond that, its only emission check is whether primitive_sif_spectra is non-empty with sif_band_count() different from bands. Material temperatures that are non-finite or negative, and emission that would overflow float32, go through unchecked. On the other backends the CPU backward renderer and the OptiX simulate now call a shared check. I want Vulkan to use that same check instead of keeping its own partial rule.

So I'll call thermal_values::check_camera_emission(s, "Vulkan: ") in place of the inline SIF comparison. The prefix keeps Vulkan's message style, and the rule text comes from the shared code. That shared check probably still covers the SIF band-count mismatch, but I need to confirm it does, at least in SIF-only mode, so nothing is lost. A test should assert that a Vulkan camera run with an infinite material temperature raises invalid_argument with the shared text, and that a SIF band mismatch is still refused.